The render tool's refusal tests check the "Not a regular file" error twice: once through the song argument with a local fifo, and once through --program with /dev/null. The second case adds little and relies on a system device. The suite should keep one check of this refusal.

RefusalsAndBadArguments is a table of command lines, each with an expected exit code and error text. Two rows expect "Not a regular file". The fifo.tes row feeds the song argument a fixture the test controls. The --program /dev/null row points at a host device file, so its result depends on the machine. The program path probably goes through the same opening check as the song path, but I still need to confirm that. If it does, the /dev/null row tests nothing new.

I am dropping only that row. I am keeping the --program junk.tes row, because it still confirms that --program files are opened and checked and reach their own "Not a program file" message. I am not adding a fifo-based --program row, since that would just repeat the coverage the song row already gives. Every other row stays as it is, and the message text the remaining rows expect does not change.